Films whose titles contain characters above U+00FF (for example a pasted en dash or Japanese text) get IDs longer than the ID field, so the stored ID is cut. The position digits at the end are then lost or garbled, and the search page shows the wrong position. Such IDs should fit whole and keep their position.

In this file, suffixPosition parses the position from an ID itself. It looks for the last "-" and accepts five digits, or more than five without a leading zero. It returns 0 for anything else. The same rule is also needed in the shared record rules: positionOfID there only reads the last five characters, and the search page uses right(5). So I'm moving the parsing into one readPosition, which returns an optional. positionOfID will throw when that is empty, and a positionText helper will serve the search page. suffixPosition then becomes readPosition(id).value_or(0), so it keeps its behaviour of returning 0 when an ID carries no position.

The real fix is in generateID. It will shorten the title code, dropping whole hex units, so that the blank plus the ID fit IdFieldWidth. Because of that, the position stays last and is never cut.

Tests should check that a wide title is stored as the full framed ID, and that a title of only wide characters still shows position 00002 on the search page.